The CrashReporter class comment says the signal handler runs on an alternate stack, but it does not say that this holds only for the thread that called start(). Readers may assume every thread is covered, for example that stack-overflow crashes in worker threads get reported. The comment should state the real scope.

The comment on CrashReporter presents "runs on an alternate stack" as a general property of the handler. An alternate signal stack is per-thread state, though. Probably start() sets one up only for the calling thread, so crashes in other threads run the handler on their own stacks. A reader debugging a stack overflow in a worker thread could trust the comment and wrongly expect the handler to have room to run. Before rewording, I still need to check that start() really installs the stack only for its own thread.

I could instead give every thread its own alternate stack. That would mean hooking thread creation, and it is a behavioural change, not a documentation one. So I only narrow the claim: the alternate stack applies in the thread that called start(), and other threads crash on their own stacks. The rest of the comment stays as it is, including the list of async-signal-safe writes and the re-raise. No test is affected because this is a comment-only change.